The window descriptions repeat the same boilerplate. The two die windows, the About window and the start window each spell out the same run of window properties by hand, and that copying is easy to get subtly wrong. The die window data also carries its own copy of the window's name and result-label name, which can drift from the die window that uses them. The names of settings whose purpose nobody knows, such as flags and "settings" by code, read as if they were understood. I want the shared part stated once, the names taken from one source, and the unknown settings clearly marked as kept-as-stored. The written descriptions must not change.

Today `DieWindowDescription` builds its window block directly, and `WindowProperties` lists the full set. That set is the caption, `kSetting19` with bytes 01 00 42 00, border style 4, the link topic, flags 26, 27, 28 and 32, a client rect of {45, 285, client_width, 2400}, and the ball cursor as mouse icon. Flag 3E is added when `has_flag_3e` is set, and flag 44 comes last. The About and start windows repeat the same core with their own extras: back colour and start-up position for one, icon and start-up position for the other. The duplication is the real problem. Any correction to the common part has to be made in three places, and nothing ensures the three stay the same.

My plan is one shared builder for a tool window. It takes the name, caption, link topic, client width and height, the window's own extra properties and its controls, and it supplies everything common. Each description then states only what sets it apart. For the die windows that is the mouse icon, plus flag 3E on one of them. A shared base list that each caller copies and appends to would also remove some repetition, but it breaks down on ordering: the About window's back colour sits between the caption and setting 19. A builder can own the rule for where extras go, so the callers don't have to. I still need to check that it places the extra properties in code order. That way the caption, 0x03 back colour, 0x19 setting and so on, through 0x3B, 0x3E, 0x44 and 0x46, come out exactly where each window has them now. The stored descriptions must stay byte-identical.

The die loop changes shape a little. I collect the controls with ids counting from 1 in `d.order`, then hand them to the builder, instead of pushing them into a block that already exists. The client height of 2400 becomes a named die-window constant rather than a bare literal, and its value must stay 2400.

For names, `DieWindowData` gains a `const DieWindow&` in place of `name` and `result_name`. The window name then comes from `d.window.name`, and the result label from `d.window.result_label`, the same object the runtime uses. A reference member makes the struct non-assignable. That is acceptable for data that is only built and read. The initializers that build both entries, probably in tools/write_descriptions, need updating to pass the die windows.

I'm also renaming the settings whose role we don't know to `kKept…`, grouped last in each enum with a comment saying they are read, checked for kind, dumped and written back as stored. This covers window 0x19, 0x26, 0x27, 0x28, 0x32, 0x3E and 0x44, button 0x0A, label 0x27, picture box 0x1A, and image 0x07 and 0x15. Their codes stay the same, so only the names change. Every use has to follow the renames, including the strip's image flags and the credit label's flag 27. `has_flag_3e` becomes `keeps_flag_3e` to match. Any other code that names these enumerators still needs a look.

A test should pin down that all four descriptions, both die windows, About and start, produce exactly the same property sequences and bytes as before, in the same order. It should also check that flag 3E appears only on the window that keeps it, and that each die description's window and result-label names equal those of its `DieWindow`.